The same serial-line setup for the board (port 1, buffer sizes, opening the port, input mode, "9600,n,8,1", receive threshold, input length) is copied into the command-line link, the drivers dialog and the tests, and the copies have already drifted. The board line should be set up identically everywhere.

In CBoardLink::Open, after Attach, the code sets comm port 1, a 1024-byte input buffer, a 512-byte output buffer, opens the port, sets input mode 1, applies "9600,n,8,1", an RThreshold of 1 and an InputLen of 0. CDriversControlDlg::SetUpSerialLink repeats this, except it opens the port only if GetPortOpen reports it closed. One test sets only the port, opening, settings and threshold. So each caller's line can end up configured differently, and a change to one copy quietly misses the rest.

I'll move the sequence into one helper, SetUpBoardLine, in a new serial header, and have all four callers use it. I am not writing a wrapper per caller, since that only spreads the drift again. The helper probably needs the dialog's guard on GetPortOpen so a second call does not reopen an open port. I need to check how CMSComm treats that. The slimmer test now gets the full configuration, which should match production more closely. A test should pin that after the call the port is open and the settings, buffer sizes, threshold and input length are the expected values, and that calling it twice is harmless.